Printing labels for a long list still reads every record's label from the archive before the print dialog even appears, and keeps all of those labels in memory for the whole job. With big lists that means a long wait and memory that grows with the list, even though each sheet is only needed while it is being printed. Long lists should read each sheet's records only when that sheet is printed. A record that is missing should still be reported before anything prints. If the archive breaks mid-job, printing should stop with the usual archive error, not produce a half-wrong document.

Today `stampa` calls `daArchivio` for the whole record list, wraps the resulting `QList<Etichetta>` in `lavoro(etichette)`, and only then checks `l.numeroPagine() > FogliAnteprima` to decide between the preview and going straight to `Stampa::stampa`. `lavoro(QList<Etichetta>)` already prepares each sheet's report only while painting it. But the labels themselves, with their texts and data, are all read and held up front. For long lists, that up-front read is the entire cost before the user sees a dialog.

My plan is to decide the route before reading anything, using `numeroFogli(record.size())` against `FogliAnteprima`. The long path then gets a second `lavoro` overload that holds only the record numbers, behind a shared pointer so copies of the job stay cheap. Its `dipingi` takes the slice `mid(foglio * PerFoglio, PerFoglio)`, calls `daArchivio` for just those records, builds the sheet with `crea`, prepares it and paints the first prepared page. Everything for that sheet dies when the lambda returns. The pages list is just one A4 layout repeated, so the job stays small. The short path keeps reading everything and showing the preview as before.

Reading lazily moves failure to the middle of the job, so I need a way to report it. I could hold one open `TArchivio` across the whole print. That probably ties the file up for as long as the dialog lives, and it still would not notice changes. Instead, each sheet opens the archive through `daArchivio`. An `EArchivio` leaves that sheet blank and sets a shared `fallito` flag. The job's `avanzamento` returns false once the flag is set, so printing stops before the next sheet. In `stampa` I chain that with the progress dialog's callback. I call the progress callback first, so the progress display always updates, and then return `ferma && avanti`. After `Stampa::stampa` returns, a set flag shows `MessaggioErroreArchivio()`. A `Report::Errore` while laying out a sheet is swallowed and leaves that sheet blank. Labels shouldn't fail to lay out, and a failure there shouldn't abort the job.

The promise that a missing record is caught before printing still has to hold, now without reading the labels. A small helper opens the archive, takes `NumeroSchede()`, closes it, and checks that every record satisfies `0 <= r < schede`. If that fails, or the archive won't open, the user gets the archive error and nothing is printed. The file can still shrink between that check and the later sheets, and that case is exactly what the `fallito` flag covers.

The header needs the new overload declared, with a comment explaining its blank-sheet, stop-and-flag behaviour. The comment on `stampa` should say that long lists read their records as they print, and that missing records are found first. I'll also drop the claim beside `FogliAnteprima` that a preview draws every sheet at once. The preview is becoming lazy elsewhere, so that reasoning no longer holds.

The test should build a list longer than `FogliAnteprima` + 1 sheets by one label, with records not quite in file order. It should check that the button sends a print job whose page count matches the eager job. It should also check that the first and last sheets render identically to the eager job's. Then it should truncate the archive after building the lazy job and save to PDF. With the file intact, every sheet is painted and the PDF is written. With the file cut partway through, painting stops after the sheet that failed, `fallito` is set and no PDF is left. With the file emptied, exactly one sheet is painted.